The dictionary generator writes only dictionary folders. The databases it describes have no actual tables behind the documented ones, so anything that checks a dictionary against a real database has nothing to compare. Each generated database should also hold the tables its dictionary documents, with a share of them filled with rows. Both the on/off choice and that share should be settable from the ini config. The command line also needs a way to skip the physical tables, for runs that only want dictionaries.

Today the dictgen main builds an Options value from defaults, then overlays keys read from the optional ini file (fieldsMin, fieldsMax, modules and so on). Next the number lambda applies integer command-line options on top, and generate gets the result. The generator is gaining physicalTables and filledPercent in Options, and a call that writes the physical tables per catalog. The front end, though, has no way to reach either field, so every run would take the defaults, which are on with 12 percent filled.

I am reading both keys from the ini in the same block as the others, physicalTables through toBool and filledPercent through toInt, each falling back to the current value. The command line gets a plain switch, --no-physical, with no value. A boolean option taking "true/false" would not fit the number lambda. The only thing a user really overrides at the prompt is turning the tables off, since they are on by default. The switch is applied after the ini, so it wins over a config that turns them on. Nothing on the command line turns them back on. If the config turns them off, that stands. I leave filledPercent as config-only for now. Range checking of it, say below 0 or over 100, probably belongs to the physical-table writer, and that still needs a look.

I also add the switch to the usage comment at the top. A test should check three things. The ini keys reach Options. --no-physical forces physicalTables false even when the ini sets it true. The dictionaries come out the same either way, because the physical writer uses its own random stream.